Messages made only of a header block, with no body and no blank line after the headers, are mishandled by the POP3 collector. RFC 5322 allows such messages, but the TOP and RETR responses for them carry the header lines alone. Such a message should be read, classified, filed and stored like any other, not left on the server or dropped as having no header block.

Both the classification path (`POP3CollectorForm::classify`) and the storing path (`SlotHandler::store`) hand the raw server text straight to `CMessage::CreateFromText`. The `bodyOf` helper searches for `kHeaderEnd` to find where the body starts, so the parsing probably expects that separator too. A header-only message has none, so the parse probably fails. `classify` then logs and returns `LeaveOnServer` with `FilterReasons::NoHeaderBlock`, and `store` returns false. I could loosen `CreateFromText` itself, but other callers probably rely on its current behaviour, and that would need a look. Normalising the text at these two call sites keeps the change local to POP3 collection.

I'll add a small helper that appends a final CRLF when `kHeaderEnd` is missing and the text already ends in "\r\n". The last header line's terminator plus the new CRLF then make the empty line. Text that already contains `kHeaderEnd` stays unchanged. Text that doesn't end in CRLF stays unchanged too, because appending there would not form a proper empty line, so it still fails as before. Tests should cover four cases: a header-only message classifies and stores normally, a message with a body is byte-identical after the helper, text without a trailing CRLF is not altered, and empty text still yields `NoHeaderBlock`.